The main form is the one place that knows how every part should react when a preference changes. It keeps a switch over the preference aspects, and it alone sets the captions and bevels of the main board's buttons, both at start-up and whenever the left-click settings, the captions or the noun category captions change. That makes the form large, and it has to be edited whenever the board's appearance rules change. The board's captions and bevels should follow the settings on their own, with the word panels that own those buttons handling the update. What the user sees should stay exactly the same.

Today TMainForm::applyBoardLook writes the modal, infinitive, pluralize and capitalize captions from the preferences. It writes the eleven noun category captions from the vocabulary and sets the bevel of the seven left-click group buttons from Preferences::bevelWidth, refitting the caption font after each change. applyPreferences calls it once. After FormCreate, a connection to Vocabulary::nounCaptionsChanged calls it again, and preferencesChanged dispatches on the Preferences::Aspect. The board buttons belong to WordPanels, which already holds m_board and m_preferences and applies the custom captions. The form is just relaying. The document and the right column are getting their own follow methods in the same reshuffle, so the form's switch is going away.

I'll move the body unchanged into a private WordPanels::applyBoardLook and add a public followSettings. It applies the look once, then connects to Preferences::changed and reacts only to the LeftClick and Captions aspects. It also connects nounCaptionsChanged straight to applyBoardLook. Filtering on the aspect inside WordPanels, as opposed to keeping one central switch, keeps each part responsible for the aspects it actually shows. WordPanels needs m_vocabulary for this. I still need to check that the constructor receives the vocabulary and that the vocabulary header is included. applyPreferences replaces its direct call with m_wordPanels->followSettings(), and the declarations in the form's header go away. Because followSettings connects every time it runs, it must be called only once. I'll check that applyPreferences doesn't run again later, or the connections would pile up.

A test should check three things. At start-up the button captions and bevels match the preferences. After a LeftClick or Captions change they update. After a noun caption change in the vocabulary they update too. Other aspects, such as Font, should leave the board untouched.